Today, giving quillet-convert a named pipe (FIFO) that no program ever opens for writing makes the run hang for ever. It should give up after a short wait and report that no program writes to the pipe. Pipes that do have a writer, such as a /dev/fd/N from process substitution, must still convert as they come.

On the non-Windows path, openForReading now probably opens the path with a plain fopen after a directory check. On a FIFO, that open blocks until some writer appears, so a forgotten or mistyped FIFO leaves the tool stuck. I mean to open with O_NONBLOCK so the open returns at once, fstat the descriptor, and refuse a folder as NotRegularFile as before. For a FIFO, I poll for input up to a wait that the header exposes, defaulting to two seconds. The default has to cover a writer started beside the reader. If the poll times out, a one-byte read tells the cases apart. A return of 0 means there is no writer, which becomes the new NoWriter kind. A writer that is present but silent gets left to blocking reads, and a byte the read returns is pushed back with ungetc after fdopen. Before the fdopen, I clear O_NONBLOCK.

NoWriter needs its English and Japanese texts as well. A test should pin down two things. A bare FIFO must end the run with ExitFailed, the "no program writes to the pipe" message, and no output file. A /dev/fd pipe whose writer starts late must still convert correctly.